Building the night report and the sleep table chains several string concatenations with `+`. Each one creates a short-lived temporary string only to append it again. The output should stay byte-for-byte identical, but the strings should be built by appending in place, without those throwaway temporaries.

In `night`, the closing line builds `"\n" + figures(r, f) + "\n"`. That produces a new string holding a newline plus the whole figures block, then another with the trailing newline, and only then appends the result to `out`. The battery cell in `table` works the same way: `"-" + std::to_string(...) + (tr ? " puan" : " pts")` makes intermediates before assigning to `battery`. Neither case is a bug, only wasted allocation and copying. The figures block could be sizeable.

I'll append each piece straight onto the existing string with `+=`, using char literals for the single newlines. I'll leave the `perHour` suffix line alone for now. The main concern is equivalence: the output must not change. A test should check that `night` output for both plain and spoken modes, and the battery column with and without `perHour`, in Turkish and English, match the current text exactly.